The test AFailedCopyOfTheSourceFailsTheRowWithItsReason no longer does what it claims. gifsicle now reads the source through a descriptor, so the fake program's fourth argument is not the source file's name. Deleting it leaves the source in place. The test should again remove the real source before the copy.

The fake gifsicle script writes a result twice the size of its input by concatenating "$4" with itself. It then runs rm -f "$4" to simulate the source disappearing before the mission copies it. That only works while "$4" is the source's own path. gifsicle is now handed the source through a descriptor, so "$4" is probably a descriptor path. cat still reads it fine, but rm on it does not remove the source. The mission probably then copies the source successfully, and the row no longer fails for the reason the test expects.

I'll keep cat "$4" as it is, because reading through the descriptor is exactly what the real program does now. Only the removal changes: it should target src by name. The name comes from the test's temporary dir and may contain spaces or other characters the shell would mangle. So I'll pass it through vgtest::Quote rather than pasting it raw into the script. A short comment explains why the script removes the name instead of "$4". The rest of the test, including the oversized result and the expected failure reason, stays unchanged.